The icon tray's picture layout (which tray picture sits in which of the two rows of thirteen, and its place in twips) is plain data, but it lives in the editor's tray code next to the fill logic. Shared pieces such as colours and the message area also sit under the editor folder even though other layers need them. The rule that packs an icon kind and an icon number into a grid picture value (kind × 1000 + number) is written out by hand in many places, tests included. I want the layout and the shared types moved into a lower model layer, and one definition of the picture encoding used everywhere, with no change in behaviour.

Today the tray test file begins with a test of TrayPicturePlace. It checks that the 26 tray pictures lie at left 2940 plus 480 per column, with the top row at 450 and the bottom row at 945. Top-row pictures are 480 high and bottom-row ones 495, and the last column is 495 wide. The test also checks that every picture has its own place and that indices 0, 31, 58 and 61 get an empty place. That function, its constants, kFirstTrayPicture and kLastTrayPicture all sit in the editor's tray source and header, beside FillSelection and bmp_MouseDown. The rest of the file tests pressing a tray button and filling a selection. It checks grid values such as Pic[6][6] against hand-written 0 * 1000 + 2 or 25 * 1000 + n.

The cause of the untidiness is layering. The tray geometry has nothing to do with editing, but anything that wants to draw or hit-test the tray has to include the editor's tray header. Colour, EditorState and MessageArea have the same problem. The kind-times-1000 encoding shows up in FillSelection, PlaceTrayKind and the test helpers, along with the matching / 1000 and % 1000 decoding. Each copy is a chance for the formula to drift.

I will move the placement into a model-level header that the tray header includes, so existing callers still compile. I will also add small PictureCode, PictureKind and PictureIcon helpers beside the grid model and replace every hand-written encode and decode with them. A constexpr lookup table already drives TrayPicturePlace, so it moves unchanged rather than being rewritten. Keeping the row arrays exactly as they are matters, because the kinds are grouped by use and not in number order. While I am there, the magic 25 for the joint and the <= 25 tray bound become a named connector kind and a button count. For that to behave the same, the count has to be 26.

In this test file, the layout test leaves with the geometry. It should live in the tests for the model placement, and so should the set include and the anonymous namespace. The includes switch from editor/Colour.h to the model headers, and MessageArea now comes from the model too. Every expected Pic value is written through PictureCode. That includes the boxed-joint case, where the icon keeps kind 3 when the kind is 25 and is 24 otherwise, and the unboxed joint, which does become 25.

The tests should pin down that the encoding is numerically identical. PictureCode(0, 2) must still be 2, and PictureKind must still read 0 for that cell. Otherwise a saved program would load wrong. The fill tests should keep asserting the palette text, the Z cell number and DrowPoint, so that nothing else moves. Other files still need the same include updates: the grid clicks, the property panel tests and the option-word tests. The grid-click code also gets its coordinate maths from the grid's geometry.